The forms keep the working display state of a design session in the project context: the number format, the unit constants and the sub-area list length. Opening the pipe grid, the pipe window, the Tc window or the drainage area window overwrites these fields. This mixes transient UI state with project data. Keep that state out of the project context and share it only between the design windows that use it.

Right now DrainageAreaForm reads context_.sub_area_list_length in its constructor and clamps it to the land-use table size to get rows_. It writes context_.number_format in open(), using "0.000" for English units and "0.0000" otherwise, and it formats areas with that format in area_left. PipeForm, PipeGridForm and TimeOfConcentrationForm write the same fields. PipeEnergyForm reads context_.unit_constants. None of this is project data; it is the state of whichever window opened last. So I am moving it into a DesignSession object that each form gets by reference next to the context.

I could leave the fields on ProjectContext and only stop persisting them. That would still let any holder of the context reach state it has no business seeing, so I prefer a separate object. Every constructor changes: DrainageAreaForm is no longer explicit. The headers need to include design_session.h and add a session_ member. EnergyDissipationForm gets the session passed through from PipeEnergyForm. Whoever builds these forms has to create one shared session and hand the same instance to all of them, which still needs a look.

Legacy and English-unit reads, such as is_english and legacy database mode, stay on the context. A test should check that the drainage area rows follow the sub-area length the pipe form set: 24 for legacy projects, 15 otherwise, clamped to the table. It should also check that areas format with the session's format.